The main window shows up late at startup. Before anything is drawn, the program starts the worker, whose first command goes through p11-kit's proxy and loads every registered module. It also decodes the icon's renderings. The first window should appear at once, and this slower work should happen after it is on screen.

Right now main calls start_worker right after create_window and before finish_startup, and then enters app.exec. That means the worker's first command, which looks behind p11-kit's proxy, runs before the window gets its first paint. Setting the app icon also means decoding renderings, and none of that is needed to draw the first frame. My plan is to run both start_worker and set_app_icon from a callback that fires once the main window, window->mw, has painted. I'll put that hook in its own header so keygen can use it too, since reading the credential store there pulls in a library and talks over the session bus. The about window's bold-face title measurement moves into a showEvent for the same reason.

Delaying the worker is safe because commands sent before it starts just queue in the channel. I should put a short comment in main saying so. One edge case needs a check: the window closing before its first paint. In that case the callback might never run, and the shutdown code after app.exec has to cope with a worker that was never started. A test should confirm three things: start_worker and the icon are not invoked until after the first paint, they each run exactly once, and a command queued before startup is still delivered.